Version stamps are declared inconsistently across the code. Some are function-local statics, some sit behind accessor functions, and some are repeated in tests and benchmarks. They should all follow one convention, with a single definition each, named after the routine they describe. That makes them easy to find, keeps duplicates from drifting apart, and lets shared ones be reused.

In this file, initsio builds its Stamp ("initsio", " 3.0", "08-03-2000") as a function-local static and hands it to submenuhead. Other routines do the same thing in different ways. Some use local statics, some use accessor functions that return a static, and the reader's stamp is copied into several tests and benchmarks. I want one convention: a named constant per routine. It should go in an anonymous namespace when only one file uses it, and in the header as an inline const when it is shared, as with the reader. A function-local static does protect against initialization-order problems. But Stamp here is only built from string literals, and probably nothing reads it before main, so a namespace-scope constant is fine.

The initsio change itself is small. I move the stamp to namespace scope under the name kInitsio and pass it to submenuhead. The other call sites and renames change along with it. Behaviour should stay the same, so a test only needs to confirm that the initsio header still prints the same name, version and date.